Some buyer remarks stuck onto the end of a Chinese address are still read as part of the address. Examples are consent to self-pickup, and notes telling the courier whom to contact with a question or about a delivery dispute. These remarks should be split off so the address stays clean.

kRemarkStarts lists whole phrases that mark where a courier remark begins at an address's end. Each is a complete phrase so that no street or building name is cut. It already covers "自取" and "店里自取". It has nothing for "同意自取", or for notes that start with "有疑问", "派送异议" or "疑问请". When one of those follows the address, the split point is probably never found and the remark stays in the address. I'm adding those four phrases and raising the array size from 27 to 31 to match.

I'm adding whole phrases rather than loose single words like "疑问", in line with the file's stated aim of not cutting place names. I put "同意自取" next to "店里自取" and before the bare "自取". If the matcher takes the first hit, the longer phrase may need to come first. I should check how the lookup orders its matches.

Tests should check that addresses ending in each new phrase get split at that phrase. They should also check that plain addresses without such phrases come out unchanged.